LatencyCompensatedBypass::prepare takes six positional arguments: a double, two ints, a float, a bool and another int. At call sites it is easy to swap channels and blockSize, or active and the delay, and the compiler won't object. The call should name each setting so that callers and tests read plainly and mix-ups stand out.

Right now prepare(sampleRate, blockSize, channels, maxMs, active, delaySamples) calls configure, reset and setDelayNow. It then sizes the dry buffer to max(0, channels) by max(0, blockSize), works out the 10 ms fade step (or 1 when the rate is not positive), and sets mix and target from active. Calls such as prepare(rate, blockSize, 1, 10.0f, false, 300) say little about what each value means. Implicit conversions between int, float and bool also let a wrong order compile. I'll put these values in a small nested aggregate with default members and have prepare take it by const reference. That way callers can use designated initialisers. I prefer this to named setters or a builder, because prepare allocates and should stay a single call.

The body stays the same apart from reading fields. The clamps and the non-positive-rate fallback remain. Every caller has to be updated: the unit tests, the scenario renderer, and probably the processor that prepares each instance, which still needs a look. Designated initialisers need C++20, so the project's language level needs checking. The existing tests already pin down the behaviour, so passing them unchanged is the check.